The GBK-to-hex helper lives in the check tool's text report and is exported from its header. So the JSON report has to include the text report just to get hex output. Other tools cannot reuse it without depending on the check tool. The helper should move to shared tool code, with the same output format.

Today `Hex` is defined in the text report file inside `roseheart::check` and declared in its header. It writes each byte as two lower-case hex digits from a 16-character table, with nothing between them. The JSON report includes the text report header only to call `Hex` for setting text, `message_hex` and `title_hex`. That coupling is backwards: the JSON writer should not depend on the text writer. The helper is also a general byte formatter, not part of the check tool.

I could move the declaration into a small check-local header. But putting it under the common tools area, in `tools::Hex`, lets other tools share it. The function body must keep its `unsigned char` cast, so bytes at 0x80 and above do not sign-extend. Both report writers switch to `tools::Hex`, and the declaration leaves the report header. A test should pin down lower-case output, no separators, empty input giving an empty string, and high bytes such as 0xFF giving "ff".